The Zentag test names read like whole sentences, which makes test output and filters hard to scan. Shorten the two longest ones while keeping their meaning, to match the shorter naming used across the rest of the suite. Test behaviour must stay the same.

Two Zentag tests carry names that are really sentences. One is ShiftedOutOfTheRangeAddsNoRowButCountsInThePercentage. The other is AValueOutside1To80CountsNowhereAndARepeatCountsPerPosition. The same tidying is going on in other test files, so I want these to follow it. I keep the key facts in the short names. The first becomes ShiftedOutOfRangeNoRowButInPercentage: a found draw shifted out of the range adds no row but still counts in the percentage. The second becomes OutsideValuesNowhereRepeatsPerPosition: out-of-range values count nowhere and a repeat counts once per position. The detail stays in the comments inside the test bodies, such as the note about +1 and -3.

Only the names change. Bodies, fixtures and expectations such as the pairLines checks stay as they are, so these tests should pass exactly as before. Each new name must still be a valid identifier and unique within the Zentag suite. Any script or filter that selects tests by the old names would silently stop matching, so that probably needs a look.